When the context menu opens over the periodic table, a tile's tool-tip can stay on screen or pop up on top of the menu, which hides menu items. Also, after the naming scheme changes, a tile's description can still show the old scheme's wording. Both should follow what the user currently sees.

In openPopup the window sets m_hintHidePause to 0 for the duration of PopupMenu->exec and restores it afterwards. That only affects our own hint handling. A Qt tool-tip that is already visible stays up, and a new QEvent::ToolTip can still arrive while the menu runs. I'll call QToolTip::hideText() just before exec. In eventFilter I'll also swallow ToolTip events whenever m_hintHidePause is 0, which reuses the existing flag instead of adding a separate "menu open" state. One edge case needs checking: is 0 ever a legitimate pause value outside the menu? If it is, tool-tips would be suppressed there too.

In ApplyNamingScheme each tile gets its new symbol and hint, but whatever describeTile(z) produces is not rebuilt, so it probably still holds the old name. Calling describeTile(z) inside the same loop keeps it in step. A test should switch the scheme and check that a tile's description uses the new name.